The picture list is rebuilt from scratch every time the document's pictures change. Adding, removing, moving or recaptioning one picture therefore loses the view's selection and scroll position, which is jarring in a long list. Listeners are only told that the pictures or the music changed, never which rows. Undo also needs a way to put back a whole picture or music list, and every non-list part of the document, as a single change. Adding several pictures at once should likewise count as one change. Listeners should learn exactly which rows were inserted, removed, moved or edited.

Today `SaverDocument::Changed` takes only a `Change` value, so a listener knows that the pictures or the music changed and nothing more. `PictureListModel::DocumentChanged` can only answer a pictures change with `beginResetModel`/`endResetModel`. A reset throws away selection and scroll position, so every single-row edit looks to the view like a brand-new list. The document knows exactly what it did in each mutator. It just has no way to say so.

I'll describe each list change as a small value: a kind (inserted, removed, moved, changed, or reset), a first row, a count, and a target row for moves. `Changed` will take it as an optional second argument. I won't widen the `Listener` signature. Instead, the document stores the edit and exposes it through `LastListEdit()`, valid while listeners are being called. That leaves every existing listener lambda that takes only a `Change` untouched, and only the picture model needs to read the rows. The default edit is a reset, so any caller that passes nothing still gets the old behaviour.

Undo, probably in the new history the model now takes, needs to put back a whole list, so I'm adding `SetPictures` and `SetMusic`. When the old and new sizes match, I'll report an in-place change over all rows (which may be zero rows). Otherwise I'll report a reset rather than trying to compute a diff. The non-list parts (settings record, captions source, splash, read-me) get bundled into one value, so a snapshot can be taken and restored in one step. Multiple pictures dropped or chosen at once go through a new `InsertPictures`, so they arrive as one change and one notification. `InsertPicture` becomes a one-element call to it. An empty insertion returns without notifying anyone.

Edge cases in the model: it must keep its own row count, because the document has already changed by the time it is told, and Qt wants the count to move between the begin and end calls. A move is reported as from/to with "ends up at to" semantics. Qt's `beginMoveRows` wants the destination before which the row is inserted, so moving down needs `to + 1`. A changed report with a count of zero must emit nothing. `AddTrack` reports its insertion at the new last index.

Tests should pin down `LastListEdit()` as seen from inside a listener after each mutator. That means insert at the given index and count, remove of one row, move with from and to, and caption or enabled changes reported as changed at that row. `SetPictures` and `SetMusic` should give a changed report over all rows when the size is kept and a reset when it isn't. An empty `InsertPictures` should produce no notification. For the model, the row count after each edit should match the document, and selection should survive a caption edit.